The migration export still leaves the DAST folder empty and warns that DAST export is not available in this version. DAST data should now be exported like the other sections. The scheduled scans it carries over must match the targets carried over: only scans whose target is a live web target, and no scans that use the built-in profiles. If the scan selection and the target selection use different rules, the package can hold scans that point at targets it never exported. The run should log that DAST data is exported, and the package should contain the DAST files.

Today `read_dast_scans` writes its own target rule into the SQL. It left-joins `targets` and keeps a row when `t."deleted_at" IS NULL` and the type is null or not `'network'`. It also passes the excluded profiles as one hand-written PostgreSQL array literal, `kBuiltInProfiles`, bound to `$2::uuid[]`. Now that DAST export is being wired in, the targets exported beside the scans decide which targets count. A second copy of the "live web target" rule here can drift from that one. The brace-and-comma literal is also brittle to edit.

I will build the WHERE clause from the shared predicate in `export/dast_targets.h`, applied to alias `t`, so scans and targets use one definition. I will keep the profile UUIDs as a plain vector of strings and let the new `array_param` helper in the db utilities quote them into the array text form. Putting the profile IDs inline in the SQL is the other route the code suggests, but binding them keeps the statement parameterised and reuses the helper the other readers will need. The SQL is no longer a single literal, so its head has to start as a `std::string` before the predicate is added. The closing literals stay adjacent and join at compile time.

One edge case needs care. Because of the LEFT JOIN, a scan whose target row is missing passes the current condition, since every `t` column is null. I still need to check that the shared predicate keeps or deliberately changes that behaviour. The rest of the wiring has to land too: `export_dast` is called from the export dialogue instead of `export_unavailable`. The dialogue test should expect "[INFO] DAST data is exported", 43 files including `data/dast/links.jsonl`, and a reported failure when a target secret cannot be decrypted. A reader test should pin down that built-in-profile scans, network-target scans, deleted-target scans and non-recurring scans are all excluded.